The screenshot set for the railway maps shows the Tokyo detailed map only at its default zoom. I want another shot of Tokyo enlarged two steps with the zoom bar, showing the part the frame displays. It should be usable on a screen scaled x2 as well, so the zoomed canvas can be checked and documented.

Today saveMapScreenshots calls showMap for several prefectures. Tokyo gets one plain shot. Osaka already gets a zoomed shot through the optional callback that showMap takes with the FrmOneMap. The canvas is now painted piece by piece, and the picker keeps a cached image of Japan painted at the screen's device pixel ratio. Because of that, a shot of the enlarged canvas, where only part of it sits in the frame, is worth having. It probably matters most at a scale factor of 2.

I will reuse the existing callback route and not add a new helper. I add one more showMap call for 東京都 that sets zoomBar() to 2 and writes frmOneMap_tokyo_zoom2.png. The file needs QScrollBar included for the setValue call. The x2 case needs no code of its own: the run just sets QT_SCALE_FACTOR=2, and I say so in a comment. The output to check is a frame-sized image of the enlarged map with no unpainted gaps.